A name held by a symbolic link that points to nothing is reported as absent. A command that clears a name before writing there then skips removing the dangling link and writes through it, creating the link's missing target. Such a link should count as an existing item so it can be removed.

Right now Exists calls stat, which follows links. A link to a regular file counts, a link to a directory does not, which is right. A dangling link makes stat fail, so Exists returns false. Anything that checks Exists before clearing a destination then opens the path and writes through the link, creating the missing target. I'll lstat first and fail only if that fails. For a link I stat the target: if that fails the link dangles and I return true, otherwise I fall through to the directory check on the target. I considered judging everything by lstat alone, but then a link to a folder would count as a file.

The header comment on Exists has to say how links count. The test pins down several things. A link to a file exists. A link to a folder is a directory for DirectoryExists but not for Exists. A dangling link exists. Remove deletes it without ever creating missing.wav.